Layer tags that accept an `id` attribute each interpret the special forms on their own. "!" means the root layer, and a leading "~" names a message layer. The layer tween tag, the tween delete tag, the tween-set end handler and the layer property tag all repeat the same string checks and substring slicing. The result is duplicated logic that can drift, so a future tweak to the id syntax would need edits in several places. The maintainer wants these special ids to be recognised the same way everywhere, from one place, without changing what scripts can write or how existing ids behave.

Today `TagLayerTween`, `TagLayerTweenDelete` and `TagTweenSetEnd` all take the raw `id` string and treat it the same way. They first try `root->FindLayer(id)` with a cast to `CSolvaneLayer`. If that finds nothing and the id is exactly "!", they use the root layer. If the id is non-empty and starts with '~', they look up `id.substr(1)` in the message layers or layer tweens. `TagLayerProperty` does the same again. So every handler carries its own copy of the grammar, and `TagTweenSetEnd` even calls `substr(1)` twice in one branch.

I plan to parse the id once into a small value. It has a `root` flag and an optional message-layer name, declared in its own header so every handler can include it. Each handler then branches on `named.root` and `named.messageLayer` and dereferences the optional for the name. I considered a helper that resolves straight to a display object. I am not doing that, because the handlers want different things from a message-layer id. One wants the layer object, one wants the tween-id set, and one checks existence before inserting. Resolution stays per handler, and only the syntax is shared.

The ordering must not change. `FindLayer(id)` still runs first with the untouched raw id, so a real layer whose name happens to be "!" or starts with "~" still wins. `TagLayerTween` still falls through to the message-layer path only when `target` is null. `TagTweenSetEnd` still requires the message layer to exist before it records the tween id. The empty-id case needs care. The old code guarded with `!id.empty()`, so the parser must return neither root nor a message layer for "". A bare "~" used to produce an empty message-layer name. I need to decide whether the parser keeps that, since keeping it preserves behaviour, and I will probably keep it. I also need to check whether any other tag in the project still parses these prefixes by hand.

Tests should check the parser on "!", "~name", "~", "", and ordinary names. For "!" only root should be set. For "~name" only messageLayer should be set, equal to "name". For "~" the result should match whatever I decide above. For "" and ordinary names neither should be set. A handler-level test should confirm that a tween on "~msg" still registers under "msg" in the layer tweens, and that a real layer named with a "~" prefix is still resolved through `FindLayer` first.